Every control wrapper in the program still talks to its window through raw SendMessageW calls that repeat the window handle and spell out zero for unused parameters. The toolbar and status bar code is full of them: button size, bitmap loading, button state, item rectangles, status panes and their text. This is noisy, easy to get wrong and inconsistent with the rest of the window classes, which are moving to a shared, shorter way of messaging their own window. The toolbar and status bar should read the same way, with no change in what they do.

Right now ToolBar and StatusBar send every control message by calling SendMessageW with Handle() as the first argument, and they pass literal zeros wherever a message has no wParam or lParam. FixedHeight reads TB_GETBUTTONSIZE with two zeros. LoadToolBar sets the bitmap size, adds the bitmap strip, adds the buttons and then sends TB_AUTOSIZE with two zeros. SetButtonState reads TB_GETSTATE and writes TB_SETSTATE only when the wanted state differs. IsButtonEnabled, ItemRect, FitPanes, SetText and Text follow the same pattern. None of this is broken. The cost is the repeated handle and the zero padding, and those make the calls that carry real parameters harder to pick out.

The window base header now gains a WindowRef with a const Send(message, wParam = 0, lParam = 0) that forwards to SendMessageW on its own handle. Wnd probably builds on it, so every window object gets Send. Other control wrappers, such as the file list box and the check list and check combo, are moving to it in the same sweep. So I am rewriting these calls as Send(...), leaving out the trailing zero arguments, because that way every wrapper reads the same. I could keep SendMessageW here, or add a private helper in this file, but that would leave toolbar and status bar code as the odd ones out. A shared method on the base also keeps the handle lookup in one place.

The behaviour has to stay exactly the same, so I check each call. Send returns the LRESULT of SendMessageW unchanged, so HIWORD on TB_GETBUTTONSIZE and LOWORD on SB_GETTEXTLENGTHW still extract the same words. The -1 check after TB_GETSTATE still works on the same value. Calls such as TB_GETSTATE and TB_ISBUTTONENABLED now pass only the id, which is fine because the default lParam is 0, as before. Send is a const member, and that matters because ItemRect, IsButtonEnabled and Text are const methods. With a non-const Send these would not compile, so I should confirm the base really declares it const.

The argument types need a look too. TB_ADDBUTTONSW and SB_SETPARTS pass a size_t count as WPARAM. That converts the same way it did when passed to SendMessageW directly, since Send takes a WPARAM. The casts on pane indices and pointers stay as they are.

Beyond this file, Wnd has to expose Send to ToolBar and StatusBar through whatever path they inherit from. I should make sure no name clash appears, for example a derived class that already declares its own Send or Post with a different signature. Files that included headers only to reach SendMessageW helpers can probably shed them, as the file list box does with app/Messages.h. I should check whether this file has any such include.

A test would not look at the syntax. It would pin down the observable results. FixedHeight should equal the button height plus the top and bottom insets. LoadToolBar should reject a malformed layout and otherwise produce as many buttons as the layout lists. SetButtonState followed by IsButtonEnabled should round-trip, and an unknown id should be ignored. StatusBar SetText followed by Text should return the same string, including an empty one, whose length of zero still sizes the buffer correctly. FitPanes should set one part per pane width.